Alt shortcuts need their host-side behaviour pinned down. Alt+L cycles the screen mode and should use the key up. When Alt+L is blocked, or for any Alt+letter with no shortcut, the host should get what a terminal sends: ESC and the lowercase letter. The screen mode should not change. Today the test only checks the mode, so a key that is lost or sent twice would go unnoticed.

Two screen layouts also need screenshots to review by eye:
- the history pane in a session window at its first size, with all 80 columns beside its scroll bar rather than under it;
- two sessions tiled one above the other, each scrolled to its prompt row.

Right now `altShortcuts` opens a session with `add()`, which has no host behind it. It sets the blocked hot keys and a starting cycle mode, presses Alt+L and compares `CycleMode()` with the expected value. That proves the mode cycles or stays, but it says nothing about the bytes. A blocked Alt+L that leaves the mode alone and also drops the key passes. So does an Alt+L that cycles the mode and still leaks ESC l to the host. The contract I want is: a handled shortcut is consumed, and an unhandled one reaches the host as a Meta-style ESC plus the letter.

To observe the bytes I need a real connection. I'll open the session with `openHostSession` against a `FakeHost` on a file under the test home directory, and wait for the connection before pressing anything. The table gains a `key` column so one case can press a letter that isn't a shortcut at all (Alt+K). It also gains a `host` column with the exact bytes expected.

The hard part is knowing when to read. Waiting for "nothing arrived" is not reliable. Instead, after the Alt key I'll press a plain X and wait until "x" is received. Bytes on one connection arrive in order, so once "x" is there, anything the Alt key produced is there too. Then I compare the whole buffer. The consumed cases expect just "x". Blocked L and the new no-shortcut case expect ESC, the lowercase letter, then "x". The letter is lowercase because no Shift is held.

The "other letter blocked" row still expects the mode to cycle and only "x" at the host. That shows blocking C does not make L fall through. The edge I want covered is the blocked case: the mode stays, and the key goes out rather than vanishing. Whether the emulator really sends ESC-prefixed letters for unhandled Alt keys still needs checking in the key handling. If it doesn't, this test will show it.

The screenshot tests follow the existing pattern: they skip unless `NORVALIS_SCREENSHOT` is set (by tests/screenshot.sh), resize the main window to 1000 by 720, wait briefly, grab, and save.

- **History screenshot:** I fill one session with 60 ruler lines, each exactly 80 columns and ending in its number. Then I open the history at 50 percent. If the pane is too narrow, the numbers at the right edge are hidden under the scroll bar, which is easy to see. The emulator-level test checks the same thing numerically: the history view's width equals its `sizeHint` width once the control is sized to its own hint.
- **Tiled screenshot:** I add two sessions, write 23 numbered lines and a prompt into each, and call `arrange(1)`. This should tile them one above the other. Each window is then smaller than its 24-row screen, so the image shows whether each one scrolls to keep its prompt row in view.

Both screenshot tests clear the sessions' changed flag so teardown doesn't prompt to save. In the tiled test I clear it inside the loop, because each session is created there.

These images are for a person to review, not assertions, so they can't fail on layout. The real checks belong in the emulator tests, and the `historyPane` extension probably covers the width rule.